Two costs grow badly on large client datasets. Appending many records gets slower with each post, roughly with the square of their number. Saving a large dataset to file holds a full copy of the packet in memory, which adds tens of megabytes to a run's peak. Both should scale sensibly.

Today Post always calls repositionRecord, which starts with removeFromView. For a record just inserted, that lookup walks the whole view and finds nothing, so appending n records costs on the order of n². The record that was in Insert state before Post is in no view yet, so I want repositionRecord to take a flag telling it whether the record may be in the view. Post captures whether the state was Insert before it calls setState(Browse), because afterwards that is lost. Other callers keep the default of true. The filter, deleted and outside checks and the lower_bound placement stay as they are. A test should post a batch of inserts and also edit existing records, then check the view order, the filtered-out records and the deleted ones.

SaveToFile calls packetBytes, which builds the whole XML in a QByteArray before writing it. I'll move the writer into a writePacket that takes a QIODevice. packetBytes then wraps a QBuffer around that, and SaveToFile streams straight into the QTemporaryFile. Since nothing returns a byte count anymore, errors are caught through file.error() and flush. writePacket still runs checkActive and CheckBrowseMode first. The header needs a forward declaration of QIODevice. A test should show that the saved file still loads and round-trips.